Today a second printout can start while another is still in progress. One example is choosing print from a window that stays usable while a preview shows, or while the printer is running another window's job. That overlaps jobs and previews. Only one printout should run at a time. A second request should be refused with a clear message and print nothing, while the first one goes on. A job stopped on purpose should end quietly, without an error message.

Right now ShowInProgramPreview records the report and loops through ThePrintLinks().ShowPreview with no check for other work. RunPlanningReport runs the preview and then goes straight to PrintToPrinter. Nothing stops a preview or print requested while another printout is running. Also, RunBody turns every exception from the body into BodyFailed, so a deliberately aborted job shows kPrintRunError. I'll let reports::EReportAbort pass through unchanged and document that in the header.

Each entry point takes a scoped turn, which is the printout_turn.h mechanism. The preview takes its own turn. Printing takes a separate turn only after the preview has returned, so the two never overlap. ShowInProgramPreview returns false, with nothing recorded, when refused. RecipePrintout's Print and Preview, the cookbook buttons and the preview form need the same treatment. The form registers itself as the printout window so it can be brought forward. Tests should cover three things: a request during a preview is refused with kPrintoutBusy while the preview stays; a request during a running printer job is also refused; and printing works again once both have ended.